Today --check only reads the old file and reports, and --check --undo collapses into a plain check. I want --check to be a dry run of the quiet conversion with its report, and --check --undo to be a dry run of the undo. A --quiet or --undo run must show nothing, not even a usage error, because a script may be waiting on it.

Today the CommandLine struct carries a bool undo next to the mode. The parser sets kCheck whenever --check is present, so --check --undo ends up as kCheck with undo set, and every caller has to combine the two to learn what was meant. When the command line is bad, the mode is kUsageError and nothing records whether --quiet or --undo was asked for. The error then gets reported, probably in a box on Windows, and blocks a script that expected silence. I will give the check-undo pairing its own mode, kCheckUndo, and drop the undo bool from the struct. Callers then get the job and the dry-run question from JobOf and IsDryRun, so the mode switch lives in one place.

I also need a bool unattended. It has to be set before CLI11 parses anything, by scanning the raw arguments for the long names of the quiet and undo flags. That way it stays true even when parsing fails, as with /quiet /bogus. The scan must accept both --name and, when slash options are on, /name. The tests should pin unattended on each quiet and undo form, including the misuse cases, and kCheckUndo for --check --undo. The platform layer's terminal and verdict helpers probably give way to a run-output object, and that still needs a look.